Batch decoding only runs natively when every variable index in the polynomials is a non-negative number below the 32-bit limit. It also sizes its per-sample table by the largest index, not by how many variables are actually used. So a model with negative or very large indices falls back to the slow path, and sparse indices waste memory. Samples should be read by the variables the polynomials use, whatever their index values, and the results must stay bit-for-bit the same. The two violation rules, for evaluation and for decoding, should each be pinned to their Python readings.

Right now `BatchPlan::add` stores each factor as its raw index cast to `uint32_t`. It refuses the whole polynomial when an index is negative or reaches `kMax`, and it keeps `width_` as the largest index plus one. The table `SampleBlock` fills therefore has a row for every index up to that maximum. A model whose variables are numbered around 2^40, or that uses negative indices, cannot use the native batch path at all. A model with a few scattered indices gets a huge, mostly empty table. Separately, `compute_value` chooses between reading the sample dict densely and looking up each factor with `plain_value(expr, dict)`, depending on sample size. For anything that is not plain, it falls back to a different walk.

The root problem is that the table is keyed by the index value. The fix is to give each distinct index used by the plan a dense position, and to keep those positions in the factor list. That way `width()` counts variables, not indices. I'll add an `IndexPositions` map: open addressing over `mix_bits` of the index, linear probing, and growth once it would be more than half full. It uses `kNone` both as the empty-slot marker and as the "absent" answer from `find`. Because `kNone` takes one `uint32_t` value, `kMax` drops by one, and the bound check also covers `positions_.size() + n`. A `std::unordered_map` would work, but this lookup runs for every key of every sample, and a flat table keeps it cheap.

Since rows are now positions, `SampleBlock::add` can no longer place a value by its key alone. It has to take the plan and ask it for each key's position. Keys that no polynomial uses are probably just skipped. Keys that are not plain, such as a float key equal to an int, must still be refused, even by an empty plan. For the single-polynomial path, I'll replace the size heuristic and the separate object walk with one `polynomial_value(expr, sample)`. It walks the native terms natively and switches to the interpreter's arithmetic at the first number that is not plain, for example a coefficient of 2^70. The dict-lookup overload of `plain_value` then has no caller and can go. `compute_value` shrinks to a call of `polynomial_value`.

The ordering guarantees have to hold. Each term's factors are multiplied from 1.0, left to right, then the coefficient is applied, then the terms are summed from the constant. The existing agreement test should compare the block path, the dense `PlainSample` path and the new walk bit for bit. I'll also check that the big-coefficient case equals the Python expression `1 + 2**70 * 1.0`.

The new tests should pin down several things. One polynomial with indices `base + 7`, `-5` and `base * 3`, where `base` is 2^40, must give a width of 3. An unused index must map to `kNone`. An extra sample key must be ignored. The evaluated value must match a hand-written expression in the required order. Five thousand random 64-bit indices must get their insertion order back on a second insert and on `find`, which exercises growth and probing.

The violation rules need their own checks. Evaluation clamps rows that are ≤ 0 to zero and keeps NaN. Decoding sums only the rows that are > 0, so NaN drops out. In the equality case both take absolute values, and -0.0 must come out as +0.0. On a long mixed input, the two rules group numpy's pairwise sum differently. I'll assert that each one equals `numpy_sum` over its own filtered or clamped array, not that they equal each other.